Grain clouds draw their randomness (random playback direction, grain placement in the cloud) from the process-wide rand(), and each cloud reseeds that generator with the time when it is constructed. Two clouds interfere with each other's sequences, anything else using rand() is disturbed, and a test cannot fix a single cloud's random choices without reseeding everything. Each grain source should own its random sequence, time-seeded by default but seedable per source, so its behaviour is isolated and reproducible.

Today the GrainCloud constructor calls srand with the current time, and GrainModes::Direction flips a coin with rand() when the mode is random. The UI cloud's trigger-position code probably also uses rand() for its triangular offsets. So every cloud shares and resets one global stream. The scene test works around this by calling srand(3) after adding a cloud, which only works because nothing else touches rand() in between. The fix is to give GrainSource its own generator member. It is seeded from time(nullptr) in the constructor and copied in the cloning constructor, so a clone continues the same sequence. The generator is then passed explicitly by pointer to Direction and to GetTriggerPos/TriangularOffset. I prefer passing it over letting helpers reach into a global, because the helpers stay free functions with no hidden state.

Passing the address of a member from NewVoice means NewVoice can no longer be const, because drawing advances the generator. Its header declaration changes to match. GrainSource::SetDirection and SingleGrain::Trigger need the same argument. The srand call and the cstdlib/ctime includes leave the cloud file. The scene test should seed the cloud itself, via a per-source seeding method, before choosing random direction. It should check that rendering stays deterministic for a fixed seed. A useful extra check would be that two sources seeded alike give identical direction sequences regardless of other rand() use.